Three append-only lists — the keyword list, the product code list and the name list — each keep their own vector plus a case-insensitive map from key to first position. Each also has its own copy of the append, lookup, bounds-check and clear logic, and the copies can drift apart. I want one shared implementation that every list uses, so the three behave alike: appends return their position, lookups ignore case and give the first position or -1, and clearing empties both the entries and their lookup.

Today TKeyStringList holds entries_ as a vector of TStringCode and index_ as an unordered_map using CaseInsensitiveHash and CaseInsensitiveEqual. Its private Append puts Key into the map at Count() and then pushes the entry. IndexOfKey looks up the trimmed key in the map. At checks bounds by hand. Clear has to empty both containers. ProductCodeList and NameList repeat the same pattern, and NameList adds its own Index helper. Because emplace never overwrites an existing key, each map keeps the first position for a key. That is the documented behaviour, and the shared code has to keep it.

I'm adding a template IndexedEntries that takes the element type and a key-extractor functor. It owns the vector and the case-insensitive map, and it provides Append (returning the new position), IndexOf, Contains, operator[], Entries, Count and Clear. I use a functor here rather than a virtual base or per-list hooks so each list just states where its key is. TKeyStringList uses KeyOf (entry.Key), ProductCodeList uses CodeOf, and NameList uses Itself. The map stores std::string keys, so nothing dangles when the vector reallocates. In TKeyStringList the private Append goes away; AddKey and LoadFromFile call entries_.Append directly, and At becomes a Contains check. The stored key is still untrimmed while lookups trim, as before. NameList::LoadFromFile now clears and re-adds line by line, and only after the read succeeds, so a failed read still leaves the list untouched.

Tests should check: a duplicate key, in a different case, resolves to its first position; AddKey on a known key only replaces the non-empty names and returns the old position; At rejects -1 and Count(); Clear resets lookups; and loading a file appends records whose keys can be found.